When a copy transcode is misconfigured, it should fail cleanly. Cases include a stream map count that doesn't match the output streams, a map to a stream that doesn't exist, an audio-to-video type mismatch, or a volume option combined with audio stream copy. The task should end marked as an exception, carry a precise error message, and leave no output file behind. This behaviour needs to be pinned down.

The safety fixture already covers replacing existing output only on success and opening refusals. It does not yet cover failures that happen during setup, after the output is accepted but before anything is written. I want each failure to report the exact message: "Number of stream maps must match number of output streams", "Could not find input stream #0.5", the codec type mismatch for #0.1 (Audio) -> #0.0 (Video), and "-acodec copy and -vol are incompatible (frames are not decoded)". I also want Info.Finished to be false and Info.Exception to be true. The setup path probably needs checking to confirm it raises these messages unchanged and doesn't create the file before the checks run.

I'll write a single table-driven test over Mp4, built on vt::CopyOptions, appending each bad option to ExtOptions after a "<CRLF>" separator. That matches how the existing cases are structured. SCOPED_TRACE names each option string. The test asserts OutputSet first, so the failure clearly comes from setup and not from opening. It compares ExceptionMsg exactly, because a vaguer message would hide which check fired. Finally, it checks that a fresh TempDir stays empty, which shows no partial file survives.